The invoice line items and payment rows are held as bare string lists and read by column number, such as index 2 for price and index 7 for the product reference. That is easy to get wrong. Each field should be reachable by name, and the row counts should come from the lists themselves rather than from counters that have to be kept in step by hand.

Right now store::ItemRows is a list of QStringList. This test checks the price as ItemRows[0][2]. Other code reads column 7 as the product reference. Tax flags are kept as "t"/"f" text. LastItemRow and LastPmtRow are separate globals, and every writer has to keep them in sync. The setLines helper in the calc tests does this by hand. Once the rows become structs with named fields (code, quantity, price, rCode, pMemo, booleans for tax and the payment flag), the magic indices go away. Deriving LastItemRow() and LastPmtRow() from the list sizes removes the sync problem.

Some tests still compare the exact column text, such as "f"/"t" and "T". For those I keep a cells() view that gives back the old string list, so the formatting stays pinned. Elsewhere, tests switch to named fields. Here, the %9.2f-formatted price "     2.50" should still appear in the price field. Every place that used index access or assigned the counters needs to change as well.